Two exported request entry points, TavSendCommand and TavRequest, each carry their own copy of the code that moves the server's reply into the caller's buffer. When a call fails, the caller's answer-length output keeps whatever value it held before, so a stale length can be read after an error. Both calls should behave the same way and report a length of zero on any failure.

Today both functions build a CRequestRecord, call ClientRequest into a local std::vector, and then run the same steps. They return rc if it is nonzero, return TAV_E_BUFFER_SMALL if the reply is larger than answerSize, and otherwise copy the reply into answer and store its size in *answerLength. The two copies are identical. Neither writes *answerLength on an early return, so a failed call leaves the caller's variable as it was. I will move this sequence into one helper beside ClientRequest, ClientRequestInto, and declare it in the header. The header comment will state the contract: length 0 on any failure, and nothing copied when the reply does not fit. The helper clears *answerLength before it does anything else. Each entry point then does its own argument checks and request building, and hands the rest to the helper. One shared place also means the next entry point that needs this copy will not repeat it.

The helper takes void* so the unsigned char and char buffers both pass without casts, and it casts to uint8_t* for std::copy. TavRequest already rejects a negative answerSize and a positive size with a null buffer before it builds the request. TavSendCommand probably has similar checks above the lines I touch, which I need to confirm. An empty reply with answerSize 0 and a null answer copies nothing, so that case works. The client_request source file needs <algorithm> for std::copy. Tests should check three things: *answerLength reads 0 after a server error and after TAV_E_BUFFER_SMALL, with the buffer untouched in the second case; a reply that exactly fills answerSize is accepted; and a successful call reports the true length.